When a design's calculated values are reset, the network calculator the design keeps is not renewed. It can go on holding streams and state from before the reset. After a reset, the design's calculator should match the network as it stands, with its streams prepared, ready for a whole-network recalculation.

ResetCalculatedValues in CPIHENDesign clears the calculated values on the flowsheet, for example split fractions go back to calculated status, and then calls Activate(1). The design now keeps an m_calculator. GetNetworkCalculator rebuilds it only when it is missing or when its flowsheet differs from m_sheet. A reset keeps the same sheet, so the old calculator survives it, along with whatever it prepared from the values that were just cleared. I reset m_calculator and then call GetNetworkCalculator().PrepareStreams(), which is the same thing Recall does. This way the rebuild happens in one place. The alternative would be to add reset logic to HENCalculator itself, and I don't want that.

This has to happen before Activate(1), because activation may depend on the calculator. This file also needs the HENCalculator header, since the type is only forward-declared in HENDesign.h. A test should pin down that after a reset the design holds a new calculator instance over the current sheet with its streams prepared, and that a recalculation after the reset does not pick up stale state.